When an operator types a quantity on the order page, a slip such as an extra digit goes straight into the working order with no check. I want a typed quantity that looks like a typo to ask for confirmation first. If the operator answers No, nothing is written and they land back in the quantity field to fix it. The same check should apply when a quantity is entered from the goods info dialog. The page should also stop re-reading the wholesaler's order settings on every refresh, and should pick up fresh values when a partner is entered or an order is sent.

Right now every `RefreshObj` builds a `WorkingOrder`, asks it for rows and then separately for `totalsLine(&value)`, and calls `OrderThresholds::read(m_services)` to draw the threshold line under the totals. Both entry paths call `OrderEntry::VlozTovarDoObj` unconditionally: `EB_PocetEnter` with the typed count and `m_tovar`, and the double-click dialog with whatever `kodId` and `pocet` it passes back. Nothing stands between the keystroke and the write, so a mistyped quantity is stored as-is. The operator only notices it later in the grid.

A typo guard needs context: the wholesaler's settings, and ideally what the lookup already learned about the found goods. Re-reading settings inside every refresh and every entry would mean more queries on a page that refreshes constantly. So I keep the page parameters in a member `m_parameters`. I read them explicitly in `enterForPartner` and again after `OrderSending` reports `Sent`, because those are the moments the wholesaler context can change. `RefreshObj` and `NacitajZadanyTovar` read them lazily only when `isRead()` is false, so the first use is still covered. The thresholds line then takes its `OrderThresholds` from the cached parameters rather than a fresh read.

For the facts about the goods, `GoodsLookup` gets the parameters through `setPageParameters`, and a successful lookup's `result.goods.facts` is kept in `m_facts`. It has to be cleared whenever a new search of two or more characters starts. Otherwise a quantity could be checked against the previous article's facts. The entry call becomes `enterTyped(m_parameters, kodId, count, facts)`, which returns an optional. An empty result means the operator declined the warning, and I pass a null facts pointer when nothing is known.

The declined case needs its own flow in `EB_PocetEnter`. `runGuarded` returning true only says no exception occurred. It cannot tell "written" from "declined". So I capture a `declined` flag inside the lambda and skip `RefreshObj` in that case. After the guarded block, a decline puts focus back on `EB_Pocet` with the text selected and returns before `resetEntry`, so the found goods and the typed count survive for correction. In the dialog callback I return `done && entered`, so the dialog learns the entry did not happen. What the dialog then does with a false return still needs a look. That callback passes no facts, so the guard there works from page parameters alone.

I also change the refresh to a single `WorkingOrder::refresh()` that hands back rows, the totals line and the numeric value together. The rows are moved into the model, and the value feeds the thresholds line. That replaces the out-parameter dance and keeps the total and the threshold comparison from one computation. Another file now pulls in `SqlRows.h` alongside `OrderEntry.h`, probably for the refreshed row type.

Tests should pin down several things. A declined typo prompt writes no row, does not reset the entry, and leaves focus in the quantity field. An accepted or unsuspicious quantity writes and refreshes as before. A new search clears the remembered facts. Parameters are re-read after a successful send and on entering a partner, but not on each refresh. The thresholds line still appears only when `thresholds.any()` is true, and it uses the refreshed value. The dialog callback returns false on decline.